Computing the total luminous flux from a photometric grid does redundant work. It re-evaluates the trigonometric zone weight for every vertical angle once per horizontal plane, in both the C-plane branch and the other coordinate branch. On large grids this adds up, especially now that files are processed in bulk. The flux should be computed more cheaply, with results unchanged.

Right now the zonal sum walks each horizontal plane i and, inside it, each vertical angle j. It multiplies cd(i, j) by the plane's sector width and by a band weight. That weight is cos(first) minus cos(second) of the vertical zone in the 0–180 branch, and sin(second) minus sin(first) in the −90–90 branch. The band weight depends only on j, yet it is recomputed h.size() times, costing two trig calls and two radian conversions per cell. I'll compute a `band` vector of v.size() entries once, before the loops, in each branch, and index it in the inner loop. The sector term depends only on i and is cheap. In the first branch it is already hoisted to the outer loop. In the second it stays inline, so I'll leave it.

The arithmetic per term is the same: the identical expression is evaluated once and reused, and the summation order is unchanged. Results should be bit-for-bit identical. The single-plane case (a sector of 2π) and the symmetry multipliers applied after the loop are untouched. A test should pin the flux for a few known grids in both coordinate branches, including a single horizontal plane and half-range symmetric data. It should compare against previously computed values exactly or to tight tolerance. No other code needs to change for this.